Channel times do not survive a save and reload. Today a key gets "Created" on its first save and only "LastChanged" on later saves, and a loaded channel is re-stamped with the current time. The wanted behaviour is that Created keeps the moment the channel was made, and LastChanged moves only when the channel's stored values actually change. Admins need these dates to be trustworthy.

Right now the header says WriteChannelRecord sets "Created" to now when the key has none and otherwise stamps "LastChanged". So a fresh key never gets LastChanged at all. Neither time comes from the record's own values. On load, TChannels::AddChannel overwrites Created and LastChanged with NowDateTime(), so a restart loses the real dates. I want the write to take the record's own times. If the record has no Created, the write keeps what the key holds, or uses now when the key holds nothing. If the record has no LastChanged, the write stamps it now. AddChannel then only fills the times when they are zero. Saving an unchanged channel must not move its LastChanged. That probably means comparing against what the store holds (a StoreHolds check) before touching the times.

While I'm here, I'll drive reading and writing from one field table so the two cannot drift apart. The Created and LastChanged fields become float fields there. The existing tests change. A first write now also has LastChanged, at or after Created, and a second write keeps Created. A new test should pin down the full cycle: given times round-trip through save and reopen, an edited channel gets a newer LastChanged, and an untouched one keeps both of its times.